Some comments around OverviewTable no longer say why the code is built the way it is. The index comment credits the gain to the last entry staying in cache, when the real benefit is that one lookup into the index gives several of a signal's next cells. The run-array comment says runs are placed by a hash of id and element, which no longer matches how they are placed. Also, `reserve` is declared in the middle of the group constants. Nothing should behave differently; the comments should just be accurate and the class easy to read.

The class comment on OverviewTable says a signal's next cell is mostly in the same index entry as the last one, "which is then in cache". That is not the real reason for grouping. Each index entry holds the cells of GROUP consecutive buckets of one (id, element), and the lookup hands back those positions in `group`. So a single probe into the index covers the signal's next several cells, because values move forward from bucket to bucket. Cache warmth is at most a side effect. I'll reword the comment to say that one look into the index mostly serves the next several cells.

The comment on the run array has a similar problem. It says runs are placed by a hash of the id and element. The array is probably placed by a hash of the id alone, with an id's first four elements kept side by side in the order a record gives them. I still need to check the code that indexes the array, so the new wording matches it exactly, including the count of four.

While I'm in the class, I'll move the `reserve` declaration below GROUP_BITS, GROUP, NO_CELL and group_key_of, next to the other member functions. Its comment stays as it is. None of this changes behaviour, so no new test is needed. The build should still compile and the existing tests should still pass.